When a part drawing is written from the command line, its title is always the Chinese "弹簧零件图", whatever interface language is in use. The title should follow the chosen language, and it should match the title the designer window uses when it exports and previews the same drawing.

In runDrawingCommand, after the QApplication is built and applyLanguage(language()) has run, writeDrawing receives a fixed QStringLiteral("弹簧零件图"). A literal never passes through translation, so the language setting has no effect on the title. The designer window's export and preview paths call tr("弹簧零件图") separately, so the same text lives in several places and can drift apart. I want a single source for the title in the drawing module, as a partDrawingTitle() next to the part drawing code. The command line and PartDrawingActions can both call it and convert the result with toQString from qt_text.h, which this file now needs to include.

Because partDrawingTitle() is not a Qt tr() call, it can work without a QObject context. It has to be called after applyLanguage, so the language is already set when the title is produced. That order already holds here. A test should write a drawing with a non-Chinese language active and check that the title follows that language. It should also confirm that the command-line title and the GUI title are the same.